The local media service has no way to refuse an abusive client. A handful of connections that send half a request head and then go quiet, when there are more of them than the service serves at once, can stall every other caller, including an ordinary lookup. Huge request bodies or heads are accepted without a bound. Such clients should get a prompt 413 or 431 reply, newer connections and lookups should still be answered, and the service should stay small and keep answering afterwards. Existing raw-socket tests must keep passing now that requests need the service's path prefix and an accepted Host.

The connection tests here talk to the service over raw sockets. Today they write fixed request lines such as a GET for the media clip or the api lookup at the bare root, with "Host: x". The service is gaining a per-start path prefix, which `--secret` and `--no-secret` control, and a check that the Host header names the loopback address it listens on. Once those exist, a bare path or an arbitrary host would be turned away, probably with 421 for the host. So every hand-built request has to start its target with `service.Path()` and carry `service.HostHeader()` instead of a made-up host. That includes the long-streams test and the control-character log test, whose log assertion still looks for the escaped "/api/?videoid=\x1b[2J\x07\x7f" substring and should still match once the prefix comes first. Similar edits are probably needed in the api and files tests as well.

The real gap is slow clients. The existing helper `ExpectLookupBesideHeldConnections` already holds a number of connections open with a given opening and then expects a lookup to come back quickly. I reuse it with 600 clients that each send only the request line of a lookup, with no Host and no blank line. That is deliberately more than the service serves at once. The point is that the oldest idle half-heads must give way, so the newest connections and the lookup still get through. A fixed per-connection timeout alone would make the lookup wait, so the service has to shed stalled connections when it is full rather than just queue behind them.

Size limits are the second part. The HTTP library probably does not enforce a cap on body size or header count, so the service needs its own checks. I pin three cases down with a POST to the api target carrying the right prefix and Host. A 1 MiB body with a matching Content-Length must get 413. Two hundred small headers must get 431. Nine headers of 8000 characters each must also get 431. That last case checks the total size of the head, not only the count, since each line on its own is modest.

Each of these must get an answer, which is why I assert `received` before reading the status: a dropped connection would not count. After all three, a normal `HttpGet` lookup through `service.BaseUrl()` must still report status "ok". That proves the refusals neither crash the service nor leave it wedged.